The web-drive tests repeat the same boilerplate in many places. In the Flickr photo round-trip test, in the Dropbox folder-tree test and in the shared round-trip helper, each one builds its own local-disk drive config, fills its own byte pattern and compares trees file by file. The copies drift apart and make the tests harder to read. When a tree comparison fails, the report is a scatter of per-file assertions rather than one clear statement of what differs. I want each test to express only its scenario, with the common setup and comparison shared.

Today the Flickr test builds a QNDriveConfig inline, marking it as my files and as taking absolute paths. It fills a QByteArray of 1024*1024+11 bytes with a multiplicative pattern, so the file has no short period. After the round trip it compares listTree of the up and down folders and then reads each photo back with VNTest::readFile. The Dropbox test has a local localDrive() helper and the same pattern loop with a different size. The shared roundTrip helper repeats the pattern loop too. These copies are identical except for the size, so they belong in the shared test helper header, next to runItem and roundTrip.

In that header I'll add three functions. localDisk() returns the absolute-path local drive. patternBytes(n) produces the pattern. treeDifference(source, copy) returns an empty string when both folders list the same entries with the same bytes, and otherwise a short description. A single string suits the EXPECT_EQ against "" form, because the failure message then lists the copy's entries or names the entry whose content differs. Per-entry EXPECT_EQs would spray many failures, or cut off after the first ASSERT. treeDifference skips entries ending in '/' for the byte check, since those are folders. roundTrip can then use patternBytes directly.

For Flickr the photos map keeps its three entries: the big pattern, an empty png and the unicode, quoted name. The comparison runs from /up to /down/Holiday. The check is the same as before, because the photos map was what filled up. The Dropbox file drops its own localDrive() and calls WebDriveTest::localDisk() instead. The tests themselves pin down the same behaviour as before. What I should confirm is that treeDifference returns "" on the passing paths, so the result is not just a quieter test.